The raw SQLite side of the grid benchmarks prepares its statement with a bare sqlite3_prepare_v2 call. Nothing checks the result. If the query fails to prepare, the benchmark goes on timing a null statement and reports meaningless numbers. The iteration counts are also hard-coded, at 5 and 3 in this file, so there is no way to shorten or lengthen a run without editing the source. I want a failed prepare to be caught instead of silently measured, and I want iteration counts to be adjustable from one central place.

Today BM_BoundFlexGridFirstAndLastPage declares a null sqlite3_stmt and calls sqlite3_prepare_v2 on kSelect, ignoring the return code. The benchmarks BM_BoundFlexGridFirstAndLastPage, BM_FlexGridFillTextMatrix and BM_BoundGridHeap are registered with fixed ->Iterations(5), ->Iterations(5) and ->Iterations(3). The same pattern appears in the combo, data-pump, read and script benchmarks. That repetition is the real cause: each file reinvents the raw setup, nothing checks for errors, and nothing can be tuned.

I'm routing the prepare through benchraw::prepare(db, kSelect, 0), the shared helper the other benchmarks are moving to. The third argument is probably the prepare flags, so 0 matches the old prepare_v2 behaviour. The read benchmark omits the third argument and so probably gets its old persistent flag, which means its own prepareRaw can go. The helper probably aborts or reports on failure rather than handing back null, but that still needs a look. I considered adding a local check in each benchmark instead. I'm not doing that because it would copy the same boilerplate into every file.

For the iteration counts I'm wrapping each literal as benchtime::iterations(n). The literal stays the default, and the wrapper can scale it centrally, perhaps from an environment setting. Its exact rules need checking, for example that it never returns 0, which google-benchmark rejects. The ->Arg lists and the Unit settings stay as they are. A test should pin down two things: that iterations(n) returns n when no override is set, and that a bad SQL string makes prepare fail loudly.